The bingo hall and its tests are hard to read because the hall's members carry short, unclear names. b_play, Timer2Timer, form_close, b_play_b, b_play_e, b_deta_out and b_deta_inp give no hint of what they do. The flags bingo_host, bingo_player, bingo_joined and bingo_countdown, and the counter bingo_clock, do not say what each one tracks. The card's line_mark and line_done flags are just as unclear. I want every one of these to be named for what it means, in the hall, the card, the lobby's handover into the hall and all tests, with behaviour exactly as it is now.

The multi-session bingo tests drive each player through the lobby's handover into the hall with b_play. They advance the hall with Timer2Timer. They check bingo_clock and bingo_host on the hall. None of these names helps a reader follow tests about host takeover, simultaneous opening or fee timing. The hall's code has the same problem. b_play enters the hall and opens it when sp.bingo_open is 0. b_play_b announces a new game, and b_play_e announces the end of a stage along with the clock. b_deta_out sends the host's clock, balls and hall list, and b_deta_inp takes in the clock and balls. expire counts the clock up to kHallClockLimit. The flags split hosting (bingo_host), having come into the hall (bingo_player) and having played a countdown tick (bingo_joined), but the names do not show that split.

So this is a pure rename, and I pick each name for what the member means. The clock counts ticks within the current stage, so it becomes stage_clock. bingo_host records that this client hosts the hall, so it becomes hosts_hall. The tick entry point becomes clock_tick, which matches clock_fired beside it. The remaining members follow the same rule. bingo_player becomes entered_hall and bingo_joined becomes has_played. bingo_countdown becomes counting_down and form_close becomes close_on_exit. On the card, line_mark and line_done become line_complete and line_paid, and bin_rand becomes fill_randomly. b_atari_rand becomes draw_balls. is_hall_host and has_entered_hall already read well and already belong to the BingoHandlers interface, so they keep their names and now return the renamed flags.

I leave the packet fields alone: bingo_stage, bingo_open, bingo_balls, bingo_new_game and param1. They are shared state sent between clients, and renaming them would spread the change past the hall. Message type names such as MSG_BINGO_DATA stay too. Wrappers or old-name aliases would keep the confusion alive, so I rename every caller outright.

The lobby's handover into the hall is called by its old name in these session tests, so it has to follow. I'll call it enter_bingo_hall there, because from the lobby's side "enter hall" alone is vague about which hall. Its definition, and anything else that forwards to b_play, still need to be found and updated. That includes the window's close path, which probably calls form_close. I also need to grep for leftover uses of the old names in comments. The header comments, such as the type-12, type-13 and type-15 notes beside the message senders, should move with their functions.

The edge cases are collisions and shadowing. A new member name must not match a local or a parameter inside BingoHall or the card. The compiler flags missing members, but it may say nothing when a member is quietly shadowed. The session test reads `host.hall.stage_clock + 1 >= kHallClockLimit` to predict a stage change. That must keep the same meaning, counting up within a stage, because predicting when a stage changes depends on it.

No test should change what it asserts. Every assertion in the session tests and in the single-bus hall tests should compare the same quantities and the same numbers as now. For example, a newcomer's clock settles at 50 after the host ticks 50 times. The two clients that open at once end with the lower id hosting and matching clocks. The full suite passing unchanged, apart from the names, is the check that this refactor changed no behaviour.